The program's single-instance guard is tied to the user's home and XDG folders, so two sessions on different displays that share a home block each other. Each display should get its own instance, and the test harness documentation should still correctly explain why every harnessed program runs alone.

Today the harness header says each program's single-instance lock is its own because the harness gives it a fresh home folder through HOME and the XDG variables. I am changing the guard elsewhere so it is scoped to the display rather than to files under home. That makes this explanation wrong. The fresh home still isolates settings and documents. The guard's isolation now comes from the harness giving every program a display of its own. So I reword the comment to say that, and leave the rest of it alone: GDK_BACKEND=x11, software GL, sanitizer options, and artefacts going to <build>/bin/test-artefacts/<name>/.

An alternative is to keep a lock file and just put the display name in its path. Binding the guard to the display directly probably matches the goal better, because "one per display" is what users expect. It also no longer depends on which home is in use.

The guard code itself still needs checking for edge cases. These include a missing or unset DISPLAY, and a previous instance that died without releasing the guard. Tests should check three things: two harnesses with separate displays both start normally, a second launch on the same display is refused or hands off to the first, and sharing a home across displays no longer blocks startup.